The practice-deal test checks only the direction of the lean. Leaning deals must bring a missed-line pair more often than chance, and bring close decisions more often than plain deals. It never checks the size of the lean. A leaning dealer that weighs the wrong category, or uses the wrong weight, still passes as long as it leans somewhat. I want the test to confirm that leaning deals show the missed line and close decisions at the shares their weights predict. A wrong weight should then fail the test, not slip through.

Today Deal runs a PracticeDealer, with leaning on or off and the line missed once. It counts deals whose line is 1 and deals whose BestMargin falls below kCloseGap, and returns those two shares. The test shows that leaning shares beat the natural probability and the plain close share, each by more than the summed four-sigma Tolerance. That pins direction only. A weight of 2 where 5 was meant would go unnoticed.

I can predict the leaning shares from plain deals by importance weighting. Each plain deal gets the weight a leaning dealer gives it. That is kMissedWeight when line is 1, else 1, times kCloseWeight when close, else 1. The weighted shares of line and close among plain deals are then what a leaning dealer should produce. This assumes the leaning dealer samples in proportion to exactly that product, probably by rejection or reweighting. Its implementation still needs a look to confirm the weights multiply and don't add or cap. I prefer this to working out expected shares in closed form: close decisions depend on the chart and margins, with no simple formula, and the plain sample already gives the base distribution for free.

So Deal will compute isClose once and reuse it. It will accumulate the total weight plus the weighted line and close counts, and return two extra fields, weighedLine and weighedClose, each divided by the total weight. The Rates struct gets those fields and a comment. I'll also extend the header comment so it says close decisions come each by its weight.

The test then checks that leaning.line and leaning.close are near plain.weighedLine and plain.weighedClose. Both sides are noisy, and the weighted estimate has a wider spread than a plain binomial share, since heavy weights shrink the effective sample. A single Tolerance would be too tight, so I use twice the Tolerance of the prediction, as the new comment says. The weights are integers, so the weight sum stays exact. The weights are at least 1, so the sum cannot be zero.